The planner sources and their reference test are not laid out the way the project's formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match formatter output exactly, with no change in behaviour.

The test in the reference-comparison suite builds a `PlannerSetup` with a braced initializer that wraps after the two diagonal flags. The formatter prefers to fill the first line further, carrying the two zeros up to it, and to align the continuation line's columns under the first line's. In the planner source, the one-line `Inside` body fits within the column limit, so it belongs on a single line. The `Frame` initializer in `AStarPlanner::Search` needs one argument per line instead.

I am not rewording or reordering anything. The field order of `PlannerSetup` and `Frame` stays the same, so every value still lands in the same member. The test should behave as before: the same setups are compared against `grid_reference::ReferencePlanner`. A rebuild and a test run are enough to confirm this is purely a layout change. I should probably run the formatter over the rest of the tree too, so nothing else is left unformatted.